When the configuration folder can't be created, for example because XDG_CONFIG_HOME points at a regular file, the key-value store should say so plainly. Both setting and getting should return the real open error instead of looking like a missing value, so callers can tell a broken setup from an absent key.

The store resolves its folder from XDG_CONFIG_HOME and otherwise falls back to HOME. It already rejects bad names and values longer than KV_MAXVALUE with -EINVAL. What I need to pin down is what happens when the folder can't be made because the configured path names a file. If kv_get probably treats any open failure as "not found", a caller can't tell a misconfigured environment from a key that was never written. The fix is to pass -ENOTDIR through from both kv_set and kv_get, and to keep the not-found result only for a truly missing key. The folder-making and free-space helpers in the file utility layer are probably what surface that errno, and their header comment now mentions folders. That code still needs a look so I know the error isn't remapped along the way.

The test writes a one-byte regular file with writewhole and points XDG_CONFIG_HOME at it. It then expects -ENOTDIR from both kv_set and kv_get for "hwnd". After that it unsets the variable so the existing HOME fallback check still runs cleanly.